The Ledgerly fetch benchmark builds a new entry context for every iteration, so each timed fetch also pays for setting up that context's query. The floor benchmark keeps its statement prepared. The comparison should measure only the fetch of a cold day, the way the application reads one.

Today fetchLedgerly pauses timing, makes a fresh EntryContext from the container's connection name, and resumes timing. It then fetches the day and resets the context with timing paused. A new context empties memory of the day, but it probably also drops the context's prepared fetch statement, m_fetch. That makes the first fetchTasks on the new context prepare it again inside the timed region. The floor benchmark does not pay that cost, so the numbers do not compare like with like.

I want to keep the one context the store already owns, container.context(). After each fetch I hand the day's tasks back to release() with timing paused, just as the application lets go of a day it no longer shows. Nothing of that day stays in memory, so the next fetch still reads the file, but the statement stays prepared. If release fails, the run should skip with an error instead of carrying on with a warm cache. The entries/day counter and the row count stay as they are.